Importing entries from another diary file does not notice when that file is an encrypted diary. The old-diary importer reads its first record as though it were an ordinary header. Its sealed bytes would then be shown as text. What I want is for the importer to recognise an encrypted diary and refuse it, with a clear message in Russian: this is an encrypted diary, its entries cannot be imported, and the user should open it and remove encryption first. Opening encrypted diaries must keep working as before.

Today the test for "is this record an encrypted diary's header" lives as a static member of SealedHeader, in the sealed-header code. It checks two things: whether slot 1 holds the fixed password mark, or whether the magic sits at MagicAt. Either one is enough, so damage to one of them still marks the file as encrypted. The magic, its offset and the password mark are file-local constants. The mark is built with encodePassword, which is why this file includes scramble.h. The importer (OldDiarySource::recognise) needs the same test on the first record it reads. Pulling it in through SealedHeader would tie the import path to the whole crypto and key-wrapping header.

So I am moving the marker knowledge into its own small sealedmark unit. That unit holds Magic, MagicAt, a passwordMark() function and marks(). This file brings in Magic and MagicAt with using-declarations, so the offsets that follow (IdAt, SaltAt and on, and the static_assert on ChecksumAt) stay the same. fromRecord and toRecord call sealedmark::passwordMark() instead of the old constant. I make the password mark a function rather than a namespace-scope const probably to avoid static initialisation order trouble across translation units. The include of scramble.h moves to the new unit. SealedHeader::marks and its declaration go away. DiaryDocument::prepare and the existing tests switch to sealedmark::marks.

In recognise, I check right after reading the first full record and before the stamp check. That way a sealed header cannot fall through to MiddleReader. The error is a QuillnestError with the Russian message. The tests should pin down that recognise on an encrypted diary throws QuillnestError. They should also pin down that the existing damage loop still reports marks() true while fromRecord fails, and that an ordinary DiaryHeader record is not marked.